The undo, history, filter and file code all take the whole shell state, even though they only need the open painting and the tool settings. So tests and benchmarks of undo and history stepping have to build and pass around the full shell. It is also unclear which parts of the shell each operation actually reads or changes. I want the painting's own state (its canvas, undo copy, history, saved flag and file name) held together apart from the shell. These operations should take just that and the tools, with the same undo and step behaviour.

Right now `takeUndoSnapshot`, `takeStrokeSnapshot`, `undo`, `stepBackward`, `stepForward`, `runFilter`, the write hook's `install`, and the painting load and save routines all take a `ShellState&`. Inside they reach for `s.document`, `s.undoCanvas`, `s.undoCopy`, `s.history`, `s.undoValid` and `s.saved`, and sometimes `s.tools`. The helpers in the undo source, such as `unshareBeforeDeferredSnapshot`, `snapshotCanvasDeferred` and `recordSwap`, also take the shell, although they never touch anything beyond the document and its undo machinery. That file includes the shell state header only to get at those fields.

I plan to gather the per-painting fields into a `Painting` struct and give the shell a `painting` member. The undo, history and filter operations will then take `Painting&` plus `ToolState&`. The tools are needed because undo swaps the colour settings along with the cells, so `undo` must still change `t.live.red` and friends while leaving `t.live.tool` alone. Saving needs only the painting. Loading also needs the tools, since it takes the reader's snapshot. The file name belongs with the painting, so the I/O test can check `shell().painting.fileName` after a load. I considered keeping the `ShellState&` signatures and only moving fields, but that keeps the wide coupling I'm trying to remove. Passing the tools separately, rather than folding them into the painting, matches how `strokeBegin` and `applyTool` already take `s.tools` and a `Canvas&` apart.

One behaviour needs care. The first undo test currently expects `s.colourChanged` to be true after an undo. That flag is shell-level UI state, not painting state, and an `undo(Painting&, ToolState&)` cannot set it. I'll drop that expectation from this test. Whoever calls `undo` from the shell's command handling probably needs to raise the flag itself. I still need to check that caller so the colour controls keep refreshing after an Undo.

Everything else in these tests should hold exactly. The size stays on a same-size undo, the window is recreated on a size change, and a stale undo canvas after a snapshot without canvas swaps only settings. Press snapshots undo byte for byte like whole copies. The history steps agree with undo, and an Undo right after a step replaces the steps ahead. The budget keeps the three newest strokes, and a step larger than the budget leaves zero steps and zero bytes. Evicted whole filter steps leave the rest exact. These tests become mechanical rewrites: `shell()` turns into `shell().painting, shell().tools`, and field accesses go through `.painting`. The fixture's `cells()` reads `state_->painting.document`.

Beyond this test file, the benchmark's `freshState` and `paintStroke` need the same treatment, and so do the painting I/O tests. The undo source switches its include to the new painting header, and its helpers take `Painting& p`. Every shell-side caller of these functions, including menu commands, the canvas window's press handling and the write hook, has to pass `s.painting` and `s.tools`. I'll grep for every remaining `ShellState&` overload so none linger half-converted.

For tests, the existing suite mostly already pins the behaviour. What matters is that it still compiles and passes against the narrowed signatures, proving the operations work with only a painting and tools. The I/O test gains a check that loading records the file name on the painting. I'll confirm the colour refresh after Undo separately at the shell level rather than in this undo test.